When a run starts with a saved time shift and SIM_TIME on, the days, hours and minutes time-shift combos come up enabled. A shift picked there by hand is overwritten by the simulator's clock at the next second. Those three combos should stay disabled while SIM_TIME is on, with the SIM_TIME and keep-sim-time boxes still usable.

At startup, lf_applySavedTimeShift enables five controls in one loop: the three time-shift combos, SIM_TIME and KEEP_SIM_TIME_PAR. It does this whatever SIM_TIME holds. With SIM_TIME on, the simulator sets the shift every second, so an enabled combo only invites an edit that is lost at once. I'll keep enabling the two check boxes unconditionally. For the three combos I'll set the enabled state straight through gf_uiSink().enableControl(id, !SIM_TIME.value()). That ties them to the current value of SIM_TIME instead of always turning them on.

For the test, the existing StartupReadingTest case that turns SIM_TIME on needs its applySimTime stub to call the real gf_applySimTime(true), so the window goes through the same steps it would in a real run. Then it should check that the three combos end disabled while SIM_TIME and KEEP_SIM_TIME_PAR stay enabled. That needs app/window_services.h included. A rebuild records and restores the time-shift group's states, so that path probably needs a look too. A rebuild that disables the controls twice must not record its own "disabled" state and give that back afterwards.